The multi-process writer test sends each record's header and its two leading ids as two separate ring writes. The stream now supports putting a header and the start of a payload into a single ring write. The test should use that path, so the stress run covers it, without changing the bytes each record carries.

Today RunWriterProcess takes the stream lock and calls WriteRecordHeader. It then calls WriteBytes for the ids array holding the thread and sequence number, then WriteBytes again for the rest of the body. CaptureStream now offers WriteRecord, which fills a header into the front of a caller-supplied buffer and writes that header and the following head bytes with one WriteBytes call. I want the writer process to go through that path. Exercising it under many threads and a separate reader is where ordering and interleaving problems would probably show up.

The caller has to provide a buffer of kHeaderRoom plus sizeof ids bytes and copy the ids in after the header room. The ids array can become const since it is only copied. The remaining body still goes through WriteBytes with size minus sizeof ids, so the bytes the reader sees stay the same. Failures still OR into result and count the same way. The reader-side checks of the run should keep validating headers, ids and bodies unchanged.